The update wizard's buttons can only be pressed and focused from the keyboard or the mouse. A screen reader has no way to activate or move focus to a specific button. It also cannot read the About overlay's text. Assistive technology needs button actions and focus that behave as Return and Tab do, so that blind users can run the wizard.

Today UpdateWizardMainWidget handles keys in onEvent. Tab moves focus through the visible buttons, Return presses the focused one, and Escape closes About. No entry point lets an accessibility bridge press or focus a button it names. I want press to behave exactly as Return does. The button takes the focus, and then a Return key-down is sent to it, so it goes through the button's own path and does not get a second one. Hidden or disabled buttons are skipped. So is everything while the overlay is visible, except the overlay itself, which should close About.

Sending the key event could remove or rebuild the button, for example on a screen change. So I take a shared reference through weak_from_this before dispatching to keep it alive. focusButton follows the same visibility and enable rules but only calls focusOn. Alongside this, an aboutTexts accessor and the MessageBoxWindow activate/focus helpers feed the bridge. Tests should check that a disabled button is not pressed, that pressing the overlay hides About, and that press moves focusedButton().